The help window opens wherever the window system happens to put it, not over the window that asked for help, so it can land far from where the user is looking. Once it is open, there is no quick keyboard way to dismiss it. Help should open centred over the window that asked for it, or over the active window when none is named, and it should close with Esc or Ctrl+W the way help windows usually do. A test should hold both behaviours in place.

Today QtUi::showHelp takes an owner argument but ignores it. It creates one HelpViewer for the whole program and keeps it between calls. That viewer has no parent, so that it outlives the window that asked, and it is shown, raised and activated without being placed anywhere. HelpViewer itself only sets its title and size, and it binds no closing keys.

I'll centre the viewer over the owner, or over QApplication::activeWindow() when no owner is given, using the shared window-placing helper. I'll only do this when the viewer is not already visible, so a window the user has moved stays put when another topic is asked for. Parenting the viewer to the owner would also centre it, but it would tie the viewer's lifetime to that window, which the shared-viewer design avoids. For the keys, I'll add window-context QShortcuts for Escape and Ctrl+W in the HelpViewer constructor, connected to close(). Window context keeps them working whichever child widget has focus, including the text browser.

The test should call CurrentUi().showHelp with an owner at a known geometry. It then finds the HelpViewer among the top-level widgets and checks that the two frame centres are within a manhattan length of 4, which leaves room for frame rounding. It should also save a screenshot to artefacts. Then, for each of the two key sequences, it reopens the help, waits until the window is active, sends the keys, and expects the viewer to be hidden. Reopening after a close also exercises the path where the viewer is not visible and gets centred again.